The sound module can only load a sound from a loose wave file in the program folder. We want to ship sounds bundled in a pack file: select the pack, load short sounds from it as ordinary objects, and play long pieces as streams that are refilled each frame instead of being held whole in memory. Objects loaded either way must survive a rebuild of the sound device as wave-file objects already do, coming back from the same source. Each loader should report errors under its own name. Releasing an object must leave nothing of its pack or stream state behind.

Today `LoadObject` does everything in one body. It checks the voice count against `kMaxSoundVoices` and the name length against `kSoundNameMax`, takes a free slot or the reload target, reads the wave file, makes the voices all-or-none through `MakeVoices`, and fills the `SoundObject`. On a first load it takes the frequency from the voice and zeroes volume and pan. On a reload it pushes the saved settings back onto the new voices. `ReloadUsedObjects` assumes every used object came from a wave file and calls `LoadObject` with the stored name and count. `LoadError` always reports under "koSound::LoadObject".

The pack loaders need the same steps: taking an object, making voices, and installing them with the reload rules. The pack readers probably live in another source file, so I move these helpers out of the anonymous namespace into `detail`, where the internal header can declare them. `TakeObject` does the count check, the name check and the slot choice. It takes the method name and its own "name too long" message, because a pack entry name and a file name are worded differently. The name is still refused before a slot is taken, so a long name costs no object. `InstallVoices` keeps the first-load and reload branches exactly as they are and also records whether the object came from a pack. `LoadError` now takes the method, so each loader reports under its own name. After this, `LoadObject` is just take, read, make, install. I keep `std::max(1, std::abs(count))` at the call site so that a count of 0 still gives one voice.

Passing the loader to reload as a callback would also work. Two plain fields on the object are simpler and can be checked in a debugger. `fromPack` marks an object that `LoadPack` made. A nonzero `stream.dataSize` marks a stream. `ReloadUsedObjects` checks for a stream first, then a pack object, and falls back to `LoadObject` for the rest.

A stream needs more care on reload. The selected pack path is global, and the game may have switched packs since the stream was opened. So before calling `LoadStream` I restore `gSoundPackPath` from the pack path saved with the stream. I pass the loop point as an offset from the stream's start, which is presumably how `LoadStream` expects it. I still need to check that `LoadStream` keeps the saved volume, pan and frequency on reload the same way `InstallVoices` does.

Stale state is the main edge case. `InstallVoices` sets `stream.dataSize` to 0, so a slot that once held a stream and is now filled by a wave or pack load is not reloaded as a stream. `ReleaseObject` clears both `fromPack` and `stream.dataSize` next to the name and the levels, so a freed slot carries nothing over. `LoadStream` must set its own stream fields after any shared install step, or the reset would erase them.

The tests should pin down several things. A pack built from a folder of waves loads back the same samples. A pack object and a stream each come back from their pack after a device rebuild, even if another pack was selected in between. A stream played over many frames, refilled every 1470 frames, yields the expected continuous pattern and loops to the right point. The refill path allocates nothing. Packs whose stated sizes lie are refused with an error and do not crash. A released slot reused for a wave load reloads as a wave.